Several end-to-end test files each carry their own copy of a helper that reads a field from /proc/PID/status, under different names. Two of them also duplicate a parser for the tester_id of a "700 boot dynfollow : " line. The copies should live once, in the shared e2e helpers, so every test reads process status and boot ids the same way and only one copy needs fixing.

Today the budget tests define status_kib over a std::ifstream. The loop tests define status_field, also over an ifstream. The attack tests define status_kib over e2e::read_file and an istringstream. All three scan the lines for "name:" and std::stol what follows, returning -1 when no line matches. boot_id is copied word for word into the budget and loop tests. I put one status_field and one boot_id in the shared e2e file, next to read_file, and callers switch to e2e::status_field and e2e::boot_id.

I choose the name status_field over status_kib because the loop test also reads voluntary_ctxt_switches, which is a count and not kB. For the body I take the read_file/istringstream form, since read_file is already in this file. The two new helpers come before read_file's definition, so I need to check that read_file is declared earlier, probably in the header, and that the new functions are declared there too. The local copies must go, or the names will clash. Behaviour should stay as it was: -1 for a missing field, and -1 for a line without the prefix. The existing memory and context-switch tests already exercise both helpers.